Lower-casing, trimming, one-line checks and number parsing are each written again in several source files, and every copy differs slightly. Keyword lookup in the keyword hierarchy has its own private lower-casing helper. We want these text operations to live in one place so that they all behave the same way and later fixes reach every caller at once.

Right now the keyword tree uses a file-local `lower_case` that copies the string and applies `std::tolower` byte by byte, casting through unsigned char. I call it in two places. `index_names` uses it to key `by_name_`, and `find` uses it on the word being searched for. Other files carry near-identical `lower` helpers. The shared text header now provides `text::lower`, taking a string_view, so I can drop the local copy and the `<cctype>` include and call `text::lower` in both places.

What matters is that indexing and lookup keep folding case the same way. If they differ, names stored in `by_name_` stop matching. Both now go through the one function, so that holds. I still need to check that `text::lower` folds exactly as `tolower` did for bytes outside ASCII, or existing mixed-case keywords may resolve differently. The length guard in `find` runs before any folding and stays as it is. A test should find a keyword by an upper- or mixed-case spelling, and should get nothing back for a word longer than `max_keyword_length`.